Today a message sink can only show a message or ask a yes/no question. That is not enough when the app opens a calendar that another computer holds locked. The user needs to pick from several named answers, for example opening it read-only. Without a person to ask, a safe default must be taken. Tests must be able to script the choice and record that the question was asked.

Right now TMeldungSink has a single pure virtual, Zeige, and for a Frage it returns a bool. A question with more than two answers cannot go through it. A lock conflict needs answers like opening read-only, and yes/no cannot express that. I'll add a virtual Waehle that takes a title, a text, a list of button labels and a `standard` index, and returns the chosen position. I'm giving it a default body rather than making it pure. That body shows the text as Info through Zeige and returns `standard`, so the stderr sink and any other existing sinks keep compiling. Without a person, they take the safe answer.

TAufzeichnungSink gets its own queue of ints, separate from the bool answers, with a NaechsteWahl method to fill it. Waehle records a Frage entry and pops the queued choice, or falls back to `standard` when the queue is empty. The box sink adds one button per label and uses `standard` as both the default and the Escape button. An index that is out of range or an unknown click also maps back to `standard`. TOptionClass needs a matching Waehle wrapper. Tests should check that an empty queue yields `standard` and that queued choices come out in order.